The main window loads its icon from a hard-coded resource path. Other places, such as the about box, probably need the same program icon. The icon should come from one shared source so that every window shows the same image and only one place has to change if the icon does.

Right now the FrameWindow constructor calls setWindowIcon with a QIcon built directly from the string ":/orvane/icon.png". That ties the main window to one resource path. If the about dialog or any other window loads the icon its own way, the images can drift apart, or a renamed resource can break one window quietly. I want a single accessor in the about module, programIcon, that returns the QIcon. FrameWindow then asks it for the icon instead of building its own. I'm placing it beside about_box because the about dialog is the other natural consumer, and this file already includes about/about_box.h. Keeping a shared path constant instead would still leave each caller building its own QIcon.

The accessor needs a new header and source file, and the build files must list them. Other callers of the same path should probably switch over too, which still needs a look across the project. A test should check that programIcon() returns a non-null icon, which confirms the resource is bundled. It should also check that the main window's windowIcon() has the same image, for example by comparing the cacheKey or the rendered pixmaps.